When someone at the desk logs in with the initial password, the note pointing this out can appear before the session's main window has been drawn. The operator then sees the note in front of an empty or half-drawn window. The session's start-up chores also run before the window reaches the screen. The main window should be drawn first, and only then should the note and the chores follow. The keyboard must stay with the session so a scanned card doesn't land on the note. A window shown minimised, and so never painted, must still get its session going.

Right now openSession shows and activates the MainWindow and then, in the same call, shows the initial-password notice with ui::showNotice, re-activates the window and calls startSessionChores. The window's paint is only queued at that point, so the note and whatever the chores do go ahead before the counter is on screen. That is why the note can appear in front of an empty window. The fix is to hold the note and the chores back until the window has actually been drawn.

I'll put a small helper QObject, parented to the window, that installs an event filter on it. When it sees the window's first QEvent::Paint, it queues a run of the deferred work rather than running it inside the paint. That way the drawn frame reaches the screen first. Using a zero-length single-shot timer after show() looks simpler, but it gives no guarantee about paint order. Waiting for a specific paint is the only way to get a firm "window first". A paint filter alone isn't enough, though: a window shown minimised may never paint, and the session would never start. So I'll add a fallback single-shot timer of kLatestAfterShowMs, 1000 ms, that runs the same work if no paint has come. Whichever fires first wins. The run removes the filter, takes the callback out with std::exchange so a second trigger (a later paint or the timer) does nothing, and calls deleteLater. Parenting the helper to the window and connecting the timer to the helper means that if the window is closed and destroyed first, nothing runs against a dead window.

The lambda captures the window pointer and a precomputed initialPassword flag. I want that read taken at login time and not from m_login later, when it might have changed. The activateWindow after the notice moves inside the deferred block with it, so focus still returns to the session. The ftpclient include moves into sorted order, and QTimer, functional and utility are needed for the helper.

For the test, the existing deskshell test should log in with the default name and the initial password. It should watch application-wide events and record the first paint of any widget whose window is a desk::MainWindow, and the Show of the widget named kInitialPasswordNoticeName. It should then assert that the order is exactly "window painted" followed by "note". The current behaviour should fail that. Closing the main window afterwards should still bring back the login window.